A comment line above PlainLabel runs past the project's column limit, and several other source and test files have lines that are too long or wrapped in ways the formatter would change. I want the code to match the project's formatting, so that reformatting it later produces no unrelated churn in reviews.

The comment block above PlainLabel explains why the label keeps plain text, lays it out once and leaves everything else to QLabel. One of its lines, the one ending with "unlike QLabel's, which", runs much longer than the lines around it. It probably exceeds the configured column limit, which looks like about 120 columns judging by how the other files wrap. The words stay as they are. I only move "QLabel's, which" to the start of the next line so that both lines fit. Nothing else in this file changes, and no behaviour changes.

The same pass covers other files: calls to themedLabel and elidedLabel, a constructor signature, test expectations, a ternary and a lambda. Each gets rewrapped the way the formatter wants, and some that now fit are joined onto one line. There is nothing new to test. The existing ThemedLabel and inspector tests should simply still pass, and running the formatter again afterwards should leave everything as it is.